The lock-file code and the small readers of the process table manage raw descriptors by hand. Every early return in the lock's constructor, in the code that makes or opens the lock file, and in the helpers that read process details must remember its own close. One missed path leaks a descriptor, and one extra close could shut a descriptor that something else has since opened. We want each descriptor owned so that it is closed exactly once, whatever path is taken. Behaviour must not change: the errors and errno values reported, the "no regular file" case, and the rule that a forked child never unlocks its parent's lock.

Today MakeLockFile and OpenLockFile return a plain int: the descriptor, or -1 with errno set, and OpenLockFile also the sentinel kNoRegularFile when a name holds something that is not a regular file. The FileLock constructor takes that int and then calls ::close on three separate failure paths: the outsider's lock file, an unexpected flock error, and the deadline passing while another copy holds the lock. The destructor checks fd_ < 0, unlocks only when owner_ matches getpid(), and then closes. ProcessFile and ProcessText each open a file under /proc and close it by hand. The other filesafety code is moving to the owning type in unique_fd.h. The walker and the note and copy helpers already return or hold it, and OpenFoundFileAt and MakeTemporaryIn probably hand one back too. So this file should follow, rather than unwrap to int at each call.

I plan to have both lock-file functions return the owning type. I will drop every manual close and make fd_ the owning type as well. With that, the destructor only has to decide whether to unlock. The unlock stays conditional on holding a descriptor and on owner_ == getpid(), because a child made by fork shares the flock with its parent. The close now always happens through the member. In MakeLockFile the old two-branch ending, return fd or close and return -1, becomes one expression that moves the descriptor out when placed and otherwise returns an empty one. The temporary file is still removed through fd.get() before that either way.

The sentinel needs care. OpenLockFile and the constructor still compare fd.get() against kNoRegularFile, so the owning type must carry a negative value other than -1 through a move and a return. It must also treat that value as empty, both for its bool test and when it destroys itself. I need to look at unique_fd.h to confirm that it only closes non-negative values and that its bool test checks for a non-negative value. Otherwise the constructor's "!fd" branch would miss the sentinel. In the constructor I read the sentinel once into a named bool before building the refusal text. This keeps the EEXIST substitution exactly as it is.

errno is the other subtle point. In MakeLockFile, errno is restored from err before the return, but the local owning object now closes after that, when it leaves scope. A close that succeeds leaves errno alone, so EEXIST still reaches OpenLockFile's retry test. I should still check whether the type saves errno around its close. In OpenLockFile, the move-assignment from MakeLockFile replaces a descriptor that is already empty at that point, so nothing is closed early.

Beyond this file, the header that declares FileLock must include the owning type and change fd_'s declaration. Any move or copy operations FileLock defines need a look, since a raw int member copied before and the new member cannot be copied. HeldLockText and KeepToTheClass still take an int, so they get fd.get() and keep no ownership.

Tests should pin down several things. Every failure path of the constructor must leave the number of entries in /proc/self/fd unchanged: an outsider's lock file, a held lock timing out, a non-regular file at the lock name, and an unwritable folder. A name held by a FIFO must still yield EEXIST wording and the no-regular-file branch. Two copies racing to make the lock file must both end up on the same file. A successful lock must release on destruction. A child forked while the lock is held must close its descriptor without unlocking the parent's.